Printing a plate only works today from inside the program's window, through PRINT, which gives up the screen, prints and takes it back. We want to print, or write the PCX picture, from the command line without opening any screen. The page must be the same one PRINT would produce: same target, same colours, same driver handling. The caller also needs to learn whether the page was actually printed, and if not, why.

RunPrintJob does everything inline. It picks the printer with printerConfig.ChosenPrinter and installs the driver when driverNumber is not positive. It picks the mode, which is 0 for PRINTER_PCX, and works out the GraphModeCode. Later, between closing the screen's graphics and taking them back, it calls ClearSettings, initgraph with that driver and code, and draws the plate. For PCX that is WriteBitmapSpec then DrawPlate; otherwise it is DrawPrinterPlate and then mouse.Show. If initgraph leaves the driver negative, it resets driverNumber to 0. None of this can be reached without the window's setup around it. So I will pull the choice of target into ChoosePrintTarget, returning a PrintTarget of printer, mode and code. The page itself goes into PrintPlatePage, which returns a PageReport: the initgraph status together with lastPageResult(). That keeps the result honest when the driver never opened. RunPrintJob will keep its own screen handling and call both pieces.

I am splitting it into two pieces, not one call that does it all, because RunPrintJob still checks DriverTakes against the chosen code before it gives up the screen. PageReport::printed requires a non-negative driver status and a Printed outcome. The command line must pass a valid state or an empty one, since there is no screen for the invalid-state window. main will parse arguments and hand off to RunCommand. Output to an already-open descriptor such as stdout needs a Descriptor route and a scoped destination override, and the PCX writer must respect that override. Tests should pin down three things: a failed open resets driverNumber to 0, the PCX target always uses mode 0, and printed() is false when the driver refuses.